A lookup answer today is just three finished lines (location, network, registered country), so nothing but the query page can use it. Another face of the lookup needs the parts themselves: the country code and the Chinese country, region and city names; the AS number, its organisation and any Chinese operator name; and the registered country's code and name. It also needs to tell a special-purpose address apart from one that is simply unknown. Every face should still show the same three lines, written exactly as the program displays them, so the pages and any other output never disagree.

Right now LookupAnswer holds three UTF-8 strings that are not yet escaped. The page code runs each one through EscapeHtml. UniformAnswer copies a single text into all three fields, and that covers both special-purpose labels and the reasons there is no address. Because of this, a consumer cannot separate a label from "no address", and it cannot get at the country code or the AS number without parsing a display line.

I plan to turn each item into its own small struct. Each holds its parts, where an empty string means the data do not say, plus a text field with the finished line. The AS number is an optional uint32_t, since having no AS is different from AS 0. The line itself is built once, during the lookup, and never rebuilt by each face. That keeps the location rule in one place: each name appears once, a city that repeats its region is dropped even when it differs only by a 市 suffix, and a region equal to the country is dropped too. The network line is "AS" plus the number, then the operator name, or the organisation if there is no operator. The text is stored in displayed form, with markup characters turned into full-width forms rather than HTML entities. This means the pages no longer call EscapeHtml on these lines, and another face can pass the text on as it is. The full-width forms must survive GBK encoding.

A new optional specialRange records the label. SpecialRangeAnswer builds on UniformAnswer, so the texts stay the same, but only special ranges set the field. The code that builds answers from the databases probably needs to be rewritten against the new fields. Tests should check that only SpecialRangeAnswer sets specialRange, and that each page shows the text fields.